The save dialog does not reliably hand back the name the user typed. When someone types a whole path into the name box and presses Save or Return, the file that gets written should be exactly that path. The dialog should also not carry a name over from an earlier use, and its own texts should appear in the desktop's language.

Right now `ConfigureSaveDialog` creates a plain `QFileDialog` once and keeps it in `SaveDialog1`. `RunSaveDialog` sets the filter, the default suffix and the proposed name, runs the dialog, and on Accepted takes `selectedFiles().first()`. That list is whatever the non-native dialog worked out, which is probably not always the text that was typed whole into `fileNameEdit`. The dialog is also reused between calls, so a choice from one run can leak into the next. I will make `SaveDialog1` a subclass of `QFileDialog` that records the chosen name itself, plus a `Forget()` I call before each run. `RunSaveDialog` then returns false on anything but Accepted or an empty `FileName()`. Because it is still a `QFileDialog`, `saveDialogRunner` keeps its signature.

The test helpers need to change with it. The scripted runner should set the text of `fileNameEdit` and call `accept()`, the way the Save button does, rather than calling `selectFile`. `TypeIntoSaveDialog` should record the dialog's title, its button texts, every message box it shows, and whether it is still open afterwards. Tests should pin down three things. A typed full path comes back unchanged. Cancelling, or accepting with nothing chosen, yields false. The replace question is still asked, since `DontConfirmOverwrite` stays false. Qt's own texts also need translations installed at start-up. How the subclass treats a typed directory or an invalid name still needs checking against the refusal boxes.